The documents folder's single-editor guard rests on a lock file inside the folder. When that path cannot be opened or locked (something else sits there, or the file system refuses), the store logs the failure and goes ahead anyway. A second editor could then empty the first one's folders and destroy its work files. The guard should not be defeated by anything placed inside the folder. When the folder cannot be locked at all, the editor should refuse and tell the user why. Editors from earlier versions that are still running on the same folder must keep excluding the new one, and the new one must keep excluding them.

Today claimDocumentsFolder opens documents + "/.tamberlo.lock" with O_RDWR | O_CREAT | O_NOFOLLOW, then flocks it. Each failure along the way other than EWOULDBLOCK goes through the `unlocked` lambda. That lambda logs and returns true, so the claim is granted with no lock held. This happens when the open fails (a symlink, a directory or an unwritable file at that path), when fstat fails, and when flock fails for any reason other than EWOULDBLOCK. Only EWOULDBLOCK yields false. The trouble is that the guard lives at a path inside the folder, and anything sitting at that path switches it off silently. A granted claim lets the constructor go on to empty both folders, which is exactly the damage the claim exists to prevent.

I want to flock the folder itself: open documents with O_RDONLY | O_DIRECTORY | O_CLOEXEC and lock that descriptor. Nothing put inside the folder can interfere with it. I considered hardening the lock file further, but the open already uses O_NOFOLLOW, and a directory or an unwritable file at the path would still beat it. I am also dropping the "grant when the file system can't lock" policy. If the folder cannot be opened, inspected or locked, the claim is refused. Nothing would keep a second store out, and losing work is worse than declining to start. O_CLOEXEC stays so that a help viewer the editor launches does not keep the lock alive after the editor exits.

Two distinct refusals now exist. One says another Tamberlo holds the folder. The other says the folder cannot be locked, and adds the path and strerror. Returning a bare bool no longer fits, so claimDocumentsFolder returns a FolderClaim carrying `granted` and a `refusal` text. The constructor throws DocumentsFolderInUse with that text. documentsFolderInUseMessage goes away, so any other caller of it probably needs a look. The header comments and the DocumentsFolderInUse comment need updating, and the English table needs the new sentence.

The older versions are the compatibility edge. An earlier editor still running holds a flock on .tamberlo.lock. After taking the folder lock, I open that file read-only with O_NOFOLLOW, O_NONBLOCK (so a pipe there can't hang the open) and O_NOCTTY. I only act on it if fstat says it is a regular file. If flock on it returns EWOULDBLOCK, I close both descriptors and refuse as "in use". Closing the folder descriptor releases the folder lock. If I get the lock, I keep that descriptor open for the life of the process, so an old version started later refuses too. A missing file, a link, a folder, or a file that cannot be opened is left alone and does not block anything. I never create the file.

Re-claiming within one process still has to succeed. flock works per open file description, so a fresh descriptor on the same folder would collide with this process's own lock. I keep the device/inode check before locking, now in heldFolders. It no longer stores a descriptor, because the folder descriptor is simply never closed once held. The identity comes from fstat on the folder, so another path to the same folder also matches.

Tests should pin several things. A second driver on a held folder refuses in both languages and leaves the first one's work files intact. A process holding an old-style flock on .tamberlo.lock causes a refusal. After a successful claim, an outside flock on .tamberlo.lock (when it exists as a regular file) fails with EWOULDBLOCK. A symlink or a directory at .tamberlo.lock does not stop a claim. Once the holder is killed, the next store starts normally.